When an event program such as OnOutage runs past its time-out, it is told to end. If the program ends at that first signal but has started a child that ignores SIGTERM, the child keeps running with nothing left watching it. After a time-out, nothing the program started should be left running, including a child that ignores SIGTERM. The log entry stays "OnOutage did not finish within 1 second; stopped." Stray processes are a problem on a long-running watch that fires events again and again.

Today Terminate signals the negative of the process's own id, so it reaches the whole process group, assuming the child made itself a group leader. SIGTERM reaches everything in the group. A shell that is waiting on its children dies at once, but a child that traps TERM to nothing survives. The program itself has now ended, so Finished runs and the run is cleared. The killLater escalation probably dies with the run, so the survivor never gets SIGKILL. Even if something tried afterwards, processId() no longer gives a usable id once the process is gone, so the group could not be addressed.

I will take the group id at start, right after process.start(), and keep it on the Run. I will also call setpgid from the parent with that id. If a stop comes before the child has made its own group, the signal still lands on the right group. Terminate marks the run as stopped and signals the stored group. In Finished, a run that was told to end gets SIGKILL sent to its group. The program's end is the last event we get for the group, so this is the last point to act. The group number is not handed out again while any member is alive, so sending SIGKILL there does not hit an unrelated group. Programs that end on their own are not touched, because their background children were not asked to stop.

The test writes a "child" script that traps TERM, records its pid and execs sleep 30. A "run" script starts it in the background and waits. With a one-second time-out, running() must reach 0 and the single expected entry must be logged. Then the child must leave /proc, or show as a Z or X state, within two seconds. The test kills the pid afterwards either way, so a failure leaves nothing behind.